The save-to-document export bookkeeping in the service manager cannot be tested on its own. It is mixed in with message handling, reads real elapsed time, and asks the operating system whether helper processes are still alive. To check that an orphaned, timed-out or finished export reports the right outcome to the window, a test has to start real helper processes and wait out the real time limits.

I want that tracking to be testable with a fake clock and a fake "has this helper ended" check. What the window and the run log see must not change. The long lines should also be rewrapped to the project's narrower width.

Today the service manager keeps two deques of `PendingSave`. `m_pendingSaves` holds jobs started but not yet asked for, and `m_takenSaves` holds jobs handed to a helper that has not yet answered `SetSaveResult`. Each entry carries its own `QElapsedTimer`, the helper pid, a `DocumentStamp` of what stood at the path beforehand, and the interface id that took it. `dropOrphanedSaves` and a lambda inside `onSaveWatch` call `detachedProcessEnded` directly, the lambda also reads the timers, and the stamp comparison in `onSetSaveResult` reads the file at the document path. They also write the run-log lines and post the outcomes themselves. Because time and process liveness are read from inside this logic, I cannot drive it deterministically.

I'll move the bookkeeping into its own class, `ExportJobs`. It is constructed with two things: a callable returning elapsed milliseconds and the process-ended predicate. In production the clock is a lambda capturing a started `QElapsedTimer`. A small `startedClock()` helper lets me build that timer in the member initializer, and `elapsed()` is const, so a non-mutable lambda is fine. The class never logs or posts. It returns `Ended` records holding the request, the outcome and the run-log line. A single `report()` in the service manager writes the line when it is non-empty and posts the outcome, so the wording stays in one place. I considered testing through the service manager instead, but it is a singleton wired to the window and interface links. Virtual hooks for time and process state would also make the class harder to read than injecting two functions.

The protocol flow maps onto a few calls. `add` notes the job along with the pre-export stamp. `setHelper` attaches the pid once `startDetached` succeeds. `remove` undoes the entry if the start fails. `take` hands the oldest live job to an interface. `close` ends a taken job by interface id. `expire` applies both the overall helper limit and `helperStartLimitMs`, and I pass both in on each call. Emptiness drives `updateSaveWatch`. The path and stamp helpers become static members so `onSaveData` can stamp the document before the helper starts.

Ordering needs care. The existence check on the helper executable now runs before anything is recorded, so there is nothing to pop when the file is missing. The job must still be added before `startDetached`, because a fast helper may ask for its job right away. Until `setHelper` runs, the pid is 0, meaning unknown. `take` must still drop, oldest first, jobs whose helper ended without asking, and report them as ended before the job. Otherwise a new helper would get a dead export's document path. I only call `take` when the access code matches, so a denied request neither takes a job nor clears orphans. That differs slightly from the current unconditional `dropOrphanedSaves`, and I accept it: the watch timer still catches those orphans. `close` returns nothing for an unknown interface id, just as the `find_if` miss returns early today.

In the header, the structs, the two deques and the helper declarations go. The `QElapsedTimer` include moves into the source file. Whether `<deque>` and `<QDateTime>` are still needed there needs a look. The rewrapping elsewhere is formatting only.

Tests on `ExportJobs` should pin down several cases, using a fake clock:
- A pending job past the start limit yields `NoResultInTime`, and so does a taken one past the overall limit.
- A helper that ends before `take` yields `EndedBeforeJob`, and one that ends after `take` yields `EndedWithoutResult`.
- `take` skips orphans in order and hands out the next live job.
- `close` yields `Saved` only when a file now exists with a changed stamp, and `NotSaved` with its log line otherwise.
- `remove` leaves the set empty.